The console handles instrument replies poorly. After a send with read-after-send on, it reads the instrument again even when the reply was already taken, and it waits for a reply after a line that asks for nothing. A large or binary reply, such as a screenshot block, is dumped into the response box as unreadable text, and the user cannot keep it. A failed serial poll still shows a status byte as if the poll had worked. I want each reply shown once, binary replies summarised, a "Save Reply As..." entry in the window menu that writes the whole last reply to a file, and a clear message when a serial poll fails.

Today `ShowResponse` is the only way the dialog reads a reply. It calls `ConnectLinks`, reads into a `QByteArray`, and passes that through `ResponseDisplayText`. When control characters are shown it reads with `DisplayRead::AllBytes`; otherwise it goes through the dialog's own `ReadResponse`. `OnSend` (with read-after-send checked) and `OnStatus` both call it straight after `SendCommand`. The sender probably already reads the reply for its log, so the second read either finds nothing or waits out a time-out. The text is also built only for the box, so the dialog keeps nothing that could be saved.

I want one read path with a flag for whether it follows a send. I'll name it `ShowReply(bool afterSend)` and leave `ShowResponse` as `ShowReply(false)`, so the explicit read button still always reads. After a send there are three cases. If `m_sender.TakeLoggedReply` hands back the reply the log read took, I show that. If the chosen link does not expect a reply (`ChosenExpectsReply`), I read nothing. Otherwise I call `m_links.ReadResponse` into a `CReply`. Whatever results goes into `m_lastReply`, including an empty reply, so the box and the saved reply never disagree. Display then goes through `ReplyDisplayText`, which already handles the NUL cut, the control-character view and the byte cap. It also summarises whole blocks as "Block of N bytes (kind)", which covers screenshots. That is better than widening the old string-only path, because the reply keeps its framing and total.

Save Reply As follows the existing window-menu pattern. I add an entry after Link Settings and enable it only while `m_lastReply` is not empty. It routes through `RunHandler` to `OnSysCommand` with a new `IDM_SAVEREPLY` (0x0030, next after the other ids), and `OnSysCommand` calls `OnSaveReply`. The dialog goes behind a `m_askSaveReply` hook like `m_askSaveFile`, so tests can supply a path. The real hook is a `QFileDialog::getSaveFileName` titled "Save Reply As", offered "reply." plus `PayloadSuffix` of the payload, so a PNG block suggests `reply.png` and unknown data `reply.bin`. An empty path means cancel and does nothing. If `SaveReplyToFile` fails, its error text goes to `ShowMessage`. `OnSaveReply` also returns early on an empty reply or a missing hook, in case it is reached some other way than the menu.

For the serial poll, `OnSerialPoll` currently ignores the result of `SerialPoll` and formats `result`, which stays 0 after a failure. I check for a nonzero return together with `gpib.LastCallFailed()`. In that case I show "Serial poll failed: " followed by `LastErrorText()`, which names the GPIB error, and return before any status byte is formatted. Requiring both conditions keeps the old display wherever the call does not report a failure.

Other pieces have to exist alongside this. The header needs the hook, `m_lastReply`, the `LastReply()` accessor and the new declarations. The links need to return a `CReply` and report whether a reply is expected. The sender has to keep the logged reply so it can be taken once. I'll include `ReplyFile.h` and `QFileDialog` here.

Tests should pin down the following. After a send whose log read took the reply, the box shows that reply and the link is not read a second time. After a non-query line to an instrument that answers only queries, nothing is read. The explicit read still reads. `LastReply()` holds the whole bytes even when the box shows only a summary. The menu entry is disabled with no reply. Cancelling the save writes nothing, the suggested name carries the right suffix, and a write failure is reported. A failed serial poll shows the error message and no status byte.